Typing into the text reassembles each character from single key bytes. Wherever a key has to be waited for (the line-overflow notice, the literal-character command), the editor pulls continuation bytes itself, and the byte count comes from the first byte. A character that reaches the editor as one whole key does not fit this path, and a broken sequence is dropped without notice. The editor should take whole characters from the input layer and insert them as they are. Control-character entry must keep working: 'I' gives Tab, '[' gives Escape, and anything from 128 up is inserted unchanged.

Right now the editor keeps its own key source, `editKeyReader`, which points at `readKeyCode`. `typeByte` is handed a first byte and masks it with 0xFF. It asks `utf8LeadLength` how many bytes the character has, then reads the rest one by one through `editKeyReader`. It checks each with `isContinuationByte` and shifts them into a packed `uint32_t`. If a byte fails the check, it returns and inserts nothing. `refuseLineOverflow` and `op_char_input` do the same: they read a code and then drain the remaining bytes of a multibyte character. Every caller does its own UTF-8 framing, and the packed integer is what gets passed to `typeCharacter` and `bufferEdit`.

The input layer now delivers whole keys, each carrying its code point and its UTF-8 bytes. So reassembling characters in the editor is redundant and probably wrong: it would read the next whole key as if it were a continuation byte. I will remove `editKeyReader` entirely and use `readCommandKey` from `input/readcommand.h` wherever a key is awaited. `refuseLineOverflow` becomes a single call, because the key already comes whole. I am not keeping a byte-level adapter, because every consumer would still have to know UTF-8 framing.

`typeByte` becomes `typeText(const KeyPress&)`. It ignores anything that is not a character and ignores code 0. It hands `key.text()` to `typeCharacter` with the overwrite setting, and keeps the bell-plus-overflow-message behaviour on failure. The function no longer has a broken-sequence branch; that is the input layer's job now. In `op_char_input`, the control mapping must keep its meaning. For a character below 0x80 I build `KeyPress::fromCode(code & 0x1F)`, so 'I' becomes Tab and '[' becomes Escape. Characters from 0x80 up pass through unchanged. Code 0 and non-character keys are still skipped. One edge needs a look: '@' and '`' mask to 0, and `typeText` will drop that, which matches the old `if (k)` guard.

Other code has to follow. `bufferEdit` now takes text rather than a packed integer. The two delete calls in `op_del_char` and `op_del_bs` pass an empty `{}` instead of 0. The line-input paste path in another file already switches to a `string_view` of the bytes. `typeCharacter` probably needs to accept the text form without a separate byte count. Callers of `typeByte` elsewhere must move to `typeText`, and any test that swapped in `editKeyReader` will need another way to feed keys, probably the `keyInput` source hooks.

Tests should check several things. A multibyte character arriving as one key inserts intact. The overflow wait consumes exactly one key. `op_char_input` turns 'I' into Tab and '[' into Escape, and inserts a non-ASCII character unchanged. A key that is not a character, and code 0, insert nothing. Both delete operations still remove one whole cluster and record it for undo.